When the tool rewrites a file in place, a few steps act on names rather than on the file it actually opened. The owner and mode come from the input's name and are applied to the temporary's name. The final rename moves whatever currently sits under the temporary's name. If another program swaps a name meanwhile, these steps can land on the wrong file. Error messages also mislead: a full quota is reported as "No space left on device", and a socket as "No such device or address". Every step should act on the files it holds, and these errors should be named correctly.

Today `WriteResult` calls `CopyPermissions(input, temporary)`. That stats the input by path and then runs `chown` and `chmod` on the temporary's path. Both ends are names, so the mode and owner being copied may belong to a file that has replaced the input. Worse, the change can be applied to whatever is now called by the temporary's name. `Descriptor::RenameTo` has the same weakness: it calls `rename` or `RenameWithoutReplacing` on `m_path` without checking that `m_path` still names the descriptor we hold. An editor that saves by renaming a fresh file over the old name would get its file moved instead of ours.

For the access copy, I read owner, group and mode from the `struct stat` the input identity is already built from, so `IdentityOf` fills a new access field. I also record size and modification time there, probably so later code can tell whether the input changed while we held it. On the writable side, I add a `CopyAccess(const FileAccess&)` that calls `fchown` and `fchmod` on the temporary's descriptor. Owner goes first, because changing the owner may clear the set-id bits. Both results are ignored, since only root may give a file away. The base `WritableFile` gets a no-op default so that files not on disk are unaffected, and `ForwardingWritableFile` forwards the call. `FileRun::WriteResult` then passes `m_input_identity.access`. `CopyPermissions` goes away, together with its forwarding override.

The rename cannot be done through a descriptor on POSIX, so instead I compare what we hold with what the name shows. Before renaming, `RenameTo` compares `fstat` on `m_fd` with `stat` on `m_path` by device and inode. If `stat` fails or the two differ, it returns a new `kChanged` error whose reason reads "it was changed by another program meanwhile". Putting this check inside `Descriptor` covers every caller of `RenameTo`.

Reading gets a no-follow variant. I move the body of `OpenForReading` into a shared helper that takes extra open flags, and `OpenForReadingNoFollow` passes `O_NOFOLLOW`. On `open` failure the errno text is often misleading. `ELOOP` under `O_NOFOLLOW`, with `lstat` showing a link, becomes `kNotRegularFile` with "it is a symbolic link". Any other name that `stat` shows is neither a regular file nor a directory becomes plain `kNotRegularFile`, which covers sockets failing with `ENXIO`. Everything else keeps the errno message. The fstat check, the clearing of `O_NONBLOCK`, the exclusive lock and the check that the name still matches stay as they are.

I also want a cheap way to ask whether another run holds a name, so I add `IsHeld`. It opens without following links and without blocking. It accepts only a regular file, tries a shared non-blocking `flock`, and reports held only when that fails with `EWOULDBLOCK`. Closing the descriptor drops any lock it did take. `ForwardingFileSystem` forwards it. Separately, `EDQUOT` gets its own `kQuotaExceeded` code with "Disk quota exceeded", and `kNotRegularFile`'s comment now mentions symbolic links.

Tests should pin down these cases:
- Renaming after another file has been moved under the temporary's name returns `kChanged` and leaves that file where it is.
- `CopyAccess` sets the mode on the held file even when the name now points elsewhere.
- A no-follow open of a symlink reports "it is a symbolic link", while plain `OpenForReading` still follows it.
- A socket reports `kNotRegularFile`.
- `EDQUOT` maps to the quota message.
- `IsHeld` is true while another descriptor holds an exclusive `flock`, and false for a missing name, a symlink or a FIFO.